The Info dialog class is the only part of the application that still sits in the global namespace. Move it into the project's `quorvat` namespace, matching the rest of the code and avoiding name clashes, while the dialog's bundled resources keep loading as before.

Right now the file defines `Info` and its members at global scope. It brings in `windowstyle::sansFont` with a using-declaration, keeps helpers like `setTextColor` in an anonymous namespace, and has a file-static `initInfoResources` that calls `Q_INIT_RESOURCE(info)` because the resources live in a static library. The obvious approach is to wrap the whole file body in `namespace quorvat`. That breaks the resource helper. `Q_INIT_RESOURCE` declares an extern init function before calling it. Inside a namespace, that declaration would name a namespaced symbol that the rcc-generated code does not define, and the link would probably fail. So I move `initInfoResources` above the namespace opening, at file scope, and say why in its comment. Everything else goes inside `quorvat`.

The header declaration of `Info` has to move into the same namespace. Every place that constructs or refers to `Info` then needs qualifying, and those callers still need checking. I also need to confirm that `windowstyle` still resolves from inside `quorvat`. `quorvat::Version` is fully qualified and keeps working. To test, build and link the static library into the app, then open the dialog and check that its resource-backed content still appears.